The prefetcher's read-ahead is bounded only by how many folders it holds and by the window size, not by how much those folders contain. When the walk passes through folders with very many entries, a full window of looked-up folders can hold a huge number of entry infos, and memory use grows without limit. The read-ahead should also stop once it has fetched a large number of entries, and pick up again when consumption brings that number well down, so memory stays bounded however big the folders are.

Today the picking step that hands pending folders to helpers stops only when a node is not held and ahead_count_ has reached window_. Nothing tracks how many entries the fetched folders carry: after a lookup, node.infos receives the moved-in results, and it is cleared only when the node is released. With kMostNodes and the window counting folders rather than entries, a few enormous folders can push the infos vectors arbitrarily large. I want a running count of fetched entries and a cap on it, set to 65536 entries.

I will keep ahead_entries_ beside ahead_count_. It goes up by node.infos.size() where the lookup result is stored, and down by the same size in the release path just before infos.clear(), so both sides use the same number. In the picker, an unheld node is refused when either limit is reached. Held nodes still get through, as with the window, so a folder the consumer is actually waiting on is never starved by the cap. That matters most because a single folder larger than the cap must still load when asked for.

Waking the helpers is the hard part. When the entry cap is what stops them, I record that in entries_full_. On release, once the count drops below half the cap, with helpers idle, I clear the flag and call notify_all on work_. The half threshold gives hysteresis, so a helper is not woken for each freed folder only to stop again. I still need to check that the waiting helpers re-check the picker after that wake. A test should walk a tree of very large folders and check that ahead_entries_ never goes past the cap plus one folder. It should also check that a single folder bigger than the cap still loads, and that the walk finishes without stalling.